Header values in RAS files and text fields in the binary reader are each tidied by their own copy of the cleanup rules, which already differ from the one used for UXD. All metadata text should be tidied the same way everywhere, with RAS's double quotes removed just as UXD's single quotes are.

Today `headerline` splits a header line after its first character at the first blank or tab. It turns control characters in the value into blanks, trims blanks, and drops one pair of surrounding double quotes. `clean` does nearly the same but stops at a NUL and drops only single quotes. `text` repeats the NUL cut and trim a third time. Three copies drift, so I want one rule. I extend `clean` to strip a pair of quotes when the first character is ' or " and the last matches it. `headerline` and `text` then call `clean`, and the comment on its declaration names both quote styles. I still need to check that this file sees that declaration.

The behaviour changes slightly. A RAS value is now cut at a NUL. A RAS value wrapped in single quotes now loses them. Mismatched quotes are kept. A value of just "" becomes empty. Tests should pin down several cases: a quoted RAS value with tabs and control characters, a key with no value, mismatched quotes, and UXD single quotes still being stripped. They should also check that `text` still cuts at a NUL and returns "" for an all-blank field or an offset past the end.